The source is not formatted consistently. In several files the include blocks are not sorted by path. For example, "ui/wx/frame/CMainFrame.h" comes before "ui/wx/browser/CWxBrowserPane.h". Some statements also run well past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting style so that includes are in path order and long lines are wrapped. That makes diffs cleaner and keeps formatter runs from producing unrelated noise. Behaviour must not change.

This file registers frame script commands and has a helper, FindTreeNodeByPath, that walks a slash-separated path through the tree port. Its includes are almost sorted, but the frame header sits ahead of the browser pane header, so plain alphabetical order is broken. Three statements are longer than the column width the rest of the code uses. The first is the substr call that cuts out each path part. The second is the condition in "click-row" that checks the argument count, parses the row number and selects the row. The third is the GetState call that reads a command's CCommandState.

The fix is formatting only, so I am not touching any logic. For the includes, moving the one misplaced line restores path order. I am not regrouping the headers into new blocks, because the other files being cleaned up keep their existing grouping and only reorder within it. For the long lines I follow the wrapping style the formatter uses elsewhere. An initializer that is too long breaks after the "=" and continues on an indented line. A long "||" chain breaks after an operator, and the continuation lines up under the start of the condition. The same treatment goes on in the sibling script-command files, the download control and the frame handlers. In those files, chained JSON writer calls are split one call per line and trailing comments are realigned.

The main risk is changing meaning by accident. The ternary inside substr, npos when there is no slash and slash minus start otherwise, must stay exactly as it is. The short-circuit order in the click-row condition must also stay, so that SelectRow runs only after ReadNumber succeeds. Reordering the includes could in principle expose a header that depends on an earlier include, so the build needs to pass. The existing script-driven tests for click-row, command execution and tree path lookup should then pass unchanged.